When a run of import batches ends, the collection's page cache is put back to a hard-coded size that is assumed to be every connection's usual size. If the connection was opened with a different cache size, it silently ends up with the wrong one. The cache should instead return to whatever size it had before the batches began.

Today OpenBatchTransaction enlarges the cache with a fixed PRAGMA string and records only that it did so in the bool m_batchCache. EndBatchCache then writes another fixed string, USUAL_CACHE, that copies the value the open code is meant to set. The two values can drift apart. A connection that was given any other size also gets clobbered. I would rather not keep a shared constant in step with the open code. I will read PRAGMA cache_size just before enlarging it and keep that value in m_usualCacheSize, a std::optional<std::int64_t>, so that "holding a size" also means "the cache is enlarged". The value can be negative, since that is SQLite's KiB form, which is why the type is a signed 64-bit integer.

The edge cases are these. If the read fails, or setting the batch size fails, nothing is stored and nothing is restored. If restoring fails, the optional stays set so a later call can try again. A test should give the connection a non-default cache size, run several batches in a row, and check that PRAGMA cache_size afterwards matches the size from before the batches.